The recorder and import form tests reach straight into the forms' widget members: sbtnRecordStart, TimerLogger, TriggerPanel, PEGraph, and the trigger dialog's edtField and chkField arrays indexed by field. Because of this, every form has to keep its controls as public data members only so the tests can touch them, and any reshuffling of a form's internals breaks the tests. The tests should find controls the way a user would, by their object names. The graph should be reached through the rig. That frees the forms to hide their widgets.

Today the recording options test pokes at the form's internals directly. It sets rig.form->sbtnRecordStart checked, stretches rig.form->TimerLogger so the test can take the samples itself, and reads rig.form->TriggerPanel. It also indexes dialog.edtField[int(F::...)] and dialog.chkField[int(F::...)] on the trigger dialog. The graph is reached as rig.form->PEGraph. The statistics test already does it differently: it uses findChild for "StatisticsPanel" and "miStatistics". So two styles sit side by side, and the member style is the one that ties the form's public surface to the tests.

The aim is to stop the tests depending on member names and layout, so the forms can make those widgets private. Object names are what the designer-style setup assigns anyway: "sbtnRecordStop", "TimerLogger", "sbtnUndoZoom", "TriggerPanel". So I use a shared helper, testing::Child, that takes the parent object and a name and returns the typed child. It is brought in with a using-declaration next to RecorderRig. I write it as Child<QToolButton>(*rig.form, "sbtnRecordStart"), which reads better than findChild<QToolButton*> and keeps one place to add a failure message when a name is wrong. I convert the existing findChild calls to it as well, so the file uses a single idiom.

The trigger dialog is the awkward case, because its edit boxes and check boxes were arrays indexed by TriggerField. I add two small static helpers in the fixture, entry(dialog, field) and checkBox(dialog, field). They look up "edt_" and "chk_" followed by TriggerFieldKey(field). This relies on the dialog naming its widgets that way, which I still need to confirm in the dialog's construction. If it doesn't, the lookup returns null and the test crashes rather than failing cleanly. That is another reason I want Child to report a missing name clearly. The triggerPanel helper stays, but now it looks up the label by name.

For the graph I don't look it up by name. Tests call many GraphAdapter methods on it: pointCount, breakBefore, replotNow, yData. The rig should hand it out, so I write rig.graph(), which the import rig offers too. Whether graph() returns the adapter pointer still needs checking in the rig code. The statistics test binds GraphAdapter& graph = *rig.graph(), and the gap test reads pointCount and breakBefore through it.

Other things stay on the form's public interface, because they are real behaviour rather than widgets: sbtnRecordStartClick(), recording(), buffer(), engine(). The same conversion has to happen in the graphical form tests, the recorder file tests and the import form tests. Those cover ProgressBar, ReadingDataPanel, the page buttons and the radio buttons. Making the members private in the form headers can follow once no test references them.

The tests keep asserting exactly what they did before. The refusal messages E9075, E9076, E9079 and E9077 must come out in the same order as the entries are fixed. StopCount's entry must stay disabled while its box is off. The buffer values after a triggered run must be 2, 3, 6, 8, 9. The gap flags must follow a lost link. So any failure after the switch points at a wrong object name, not a change in behaviour. The ASSERT_TRUE(panel && menuItem) guard stays as the check that the lookups succeed.